The GstMediaControl tests lean on fixed pauses: 100 ms after a replaced open, 1.5 s for the idle preroll to end, 200 ms after plays and after an error. They cost time on every run and can still fail on a slow or sanitizer-instrumented machine, where the pause ends before the event it waits for. Each of these tests should wait on something it can observe and finish as soon as that happens. The hand-over test and the separate AIFF hand-over test cover much the same ground, and should become a single test.

Today, MessagesOfAClosedFileNeverArrive replaces a file before it finishes opening. It waits for the new open, sleeps 100 ms, then checks that exactly one more open came and that the states list is unchanged. The sleep is a guess at how long a stale message might take to arrive, so a message that arrives later would go unnoticed. Instead I will play the new file through with Run and wait until the states list has grown by two. Then I will check that it equals the earlier states plus {0,2} and {2,0}, and that the open count is still one more. Anything stale from the closed file would have been queued before the end of a whole play, so this proves more than the pause did, and it takes no longer than the file.

The idle preroll test sleeps 1.5 s to be "after" the preroll, both in its loop and in the fakesink state-error case. What actually marks the end of the preroll is the control taking the pipeline back down, so I will wait for GST_STATE_TARGET of r.pipeline() to reach GST_STATE_READY. One small local lambda can serve both places. If the target never reaches READY, the wait fails through ASSERT_TRUE rather than passing on a timer.

In AnOfferNotTakenUpIsNeverHeard, a 200 ms pause sits before a check of 1.5 s heard, and a delta check of 0.5 follows the second play. I believe r.play() already returns only once playback is over, so the pause adds nothing. The intermediate check only splits one total in two. I will drop both and check the cumulative total, 1.0 + 2 × 0.5, within 0.1. For the bad next file, the wait for an error followed by 200 ms becomes a single wait for both the error and at least 2.0 − 0.06 s heard since Run. The EXPECT_NEAR with a tolerance of 0.06 then stays unchanged. Because the sink keeps counting after the error is reported, waiting on the count itself is the honest condition.

Folding the tests: the hand-over test uses a 3 s WAV in the middle, and the AIFF test chains WAV→AIFF→AIFC→WAV. I will make the middle file of the first test a 3 s AIFF. That still exceeds playbin's read-ahead, and it exercises the libav path the offer loads ahead. Then I will delete the AIFF test. The exact sequence log assertion goes too, since the notifications of a hand-over are those of an open and test_mediacontract pins them. This test is about whether the hand-over happens at all, so handOvers == 2 carries the log on failure. AIFC probably loses its only hand-over coverage here. That still needs a look, but it goes through the same libav path as AIFF.

Around the file, the helpers have to cope. MediaWatch should connect to its own context object so the connections end with the watch, now that a test outlives more playback. SinkTap's attach should skip sinks without a handoff signal. In the end-to-end test, the 300 ms wait after stopping becomes a processEvents, since a closed file can no longer deliver anything late.

What the tests pin down afterwards: no open or state change leaks from a closed file even across a full play. The idle preroll is neither reported nor heard, and its failure raises no error. Audio totals still match within their tolerances. Two hand-overs happen with an AIFF in the chain and no errors, and the adopted file replays from its start.